Today the notebook keeps its lasting state (current file, wrap setting, saved size and maximized flag, last saved path) in static members of the notebook window class. It also runs its own file dialogs. That state should live with the rest of the shared program state. File dialogs and messages should go through the main host so tests can answer them and see which window owned them.

At present TForm5 declares static members: CurrentFile, HasCurrentFile, CarryState, SavedWidth, SavedHeight, SavedMaximized and LastSavedPath. They outlive each notebook window, but because they are statics they are hidden global state. Every test sees the same copy, and nothing ties them to the SharedState that the window already gets. I am moving them into a plain struct in the ops namespace with the same defaults and comments. SharedState holds it as the `notebook` member. TForm5 keeps a reference to it, bound from state.notebook in its constructor, and FormCreate and the other users go through that reference.

A singleton or a separate object passed in beside the state would also work. Nesting it in SharedState is simpler because the window already takes that state. In the same step the notebook stops using its own chooseOpenFile and chooseSaveFile and the local path and filter helpers, and uses the host's dialogs instead. While it uses them, a scoped guard sets the host's dialog owner to Notebook and then restores the previous owner. The tests should answer dialogs from queues, fail when a dialog has no queued answer, and check that every message and dialog was shown with the notebook as owner.